The spectrum hooks that the main window installs reach straight into the hub's global acquisition session to read the device configuration and report a saved live spectrum. They should go through the device session interface instead, as the rest of the frame's device code is meant to, so the frame stops depending on the concrete session object.

In InstallSpectrumHooks, three lambdas call the concrete object directly: readDeviceConfigurationForFile, readDeviceConfigurationForPrint and liveSpectrumSaved each use g_Data.acqSession. Much of the frame and plot code does the same. It works, but every such caller is tied to the hub's global data and to CAcqSession. That makes the session hard to replace, and it undercuts the comment in the frame's class declaration that the other windows reach the device through IDeviceSession. I want a single accessor, Device(), returning IDeviceSession&, next to a DeviceConnection() accessor for the connect path, and every caller switched to it. I choose that over writing a local cast at each site, which would leave a reference to g_Data in every file.

The three hooks need only ReadConfigurationForFile, ReadConfigurationForPrint and OnLiveSpectrumSaved. I still need to check that all three are declared on IDeviceSession, or this file will not compile once it includes the new header. The lambdas capture nothing, and the accessor returns the same session object, so behaviour should not change. A test should confirm that both hooks still return the session's configuration text and that saving a live spectrum still reaches the session.